When several stations share one server store, a station cannot work with a meter that another station polls. Its graphs window offers only the meters in its own device list. The report command also rejects any device number that is not in its own list, even though the server holds that meter's tables. A viewing station should be able to pick such a meter in the graphs window and build its report straight from the stored data, with no local device snapshot. A number that exists nowhere should still fail with the usual "not found in the device list" message.

At present both the graphs window's device combo (CBDevNum) and the command-line report path work from the station's own DeviceTable. A station configured with only "Near" has no way to name "Far 1". That is true even when another station has polled "Far 1" into the same shared database and its archive tables are sitting there. The store already names tables by device number with a _T, _H or _D suffix. So the set of meters a shared store knows about can be read from its table names, and I don't need a new registry table that every station would have to maintain. The serverstore helper StoredDeviceNumbers does this. It returns an empty list for the program's own file, since there the tables belong to the local device list. For a shared store it returns each prefix once, sorted.

The graphs window and the report command then need to merge that list with the local devices. Merging rather than replacing keeps local meters that have no tables yet. The test expects exactly "Far 1" and "Near", sorted, with no duplicates, for a local "Near" that has no tables at all. The report path for a device missing from the local table has to run without a TDevItem snapshot. I still need to check what the report builder reads from the device item and what fallback it can use. Unknown numbers must keep failing with exit code 1 and the message "Прибор Nowhere не найден в списке приборов".

On edge cases, a table name shorter than 3 characters is skipped. Tables with other suffixes are ignored. The chopped prefix must not be empty. One oddity remains: a device whose number itself ends in something like "_T" would still work, since only the final suffix is chopped.

For the test, I run a real simulator line with one meter and a polling station "Far 1" for one cycle into a fresh PgTestServer database. A second station "Near" then requests an hourly report for "Far 1" from yesterday. It should exit 0, print a path ending in .xlsx, and show no "не найден" text. A third run with "Nowhere" should fail with the expected message. Finally, I build a TGraphFrm over a server-opened Database, with a DeviceTable holding only "Near", a silent LogSink, and default settings. I call showFor and check that CBDevNum offers exactly "Far 1" and "Near".